The period-cycle screen tests know how to drive the simulation screen the way a participant would. They type the orders, press Submit, and let the screen's timers run the phases until Submit is offered again or the run ends. That logic is private to one test fixture. The resume-equivalence tests can only play periods through the period model and the event log, never on the screen, so continuing on the real screen goes unchecked. The driving and idle-detection logic should be usable from any test. The period-cycle tests should keep behaving exactly as they do now.

In the period-cycle test, the fixture PeriodCycle has two private helpers. RunUntil starts a 5 ms QTimer so that processEvents with WaitForMoreEvents never blocks for long. It then pumps events until a predicate holds or about 30000 ms have passed. If ui::ProgramEnded is thrown, it returns true, meaning the run is over. If it times out, it records a failure ("the cycle stalled") and returns false. Idle reports whether all five phase timers are off: Timer1, tmrUserDelay, tmrUserMv, tmrEnvDelay and tmrEnvMv. Submit, SubmitAfterPeriod and several test bodies build on these helpers.

The need is that the resume-equivalence test now wants to play periods on the screen itself. It has to type the orders, click cmdNextTrial and wait until the period has advanced, Submit is enabled again and the phase timers are idle. For the last period it has to detect that the program ended. That is exactly RunUntil plus Idle. Copying them would give two event loops with their own time limits and their own timer lists, and those would drift apart. If frmHydrovat gains or renames a phase timer, one copy would silently miss it. So I'm moving both helpers into a shared test support header, tests/support/ScreenCycle.h, as free functions: RunScreenUntil and PhaseTimersIdle. Both fixtures include that header.

I chose free functions over a shared base fixture. ResumeEquivalenceTest derives from TestWithParam<ResumeCase>, and PeriodCycle derives from ScreenTest, so a common base class would not fit either of them. The helpers also use no fixture state. They only need the form and gtest's EXPECT for the stall report. Because RunScreenUntil is called from a static member in the resume test, it cannot be a member function anyway. The QTimer include is no longer needed in the period-cycle file once the loop moves out.

The behaviour must carry over exactly. The return value still means "the program ended", so callers keep their meanings: Submit returns the negation, and ASSERT_FALSE around mid-run waits still catches an unexpected end. The EXPECT_TRUE(done()) on timeout has to stay inside the shared function, so a stall still fails the test instead of returning false quietly. The polling timer must stay too. Without it, a predicate that becomes true with no pending events could block the loop. The resume caller also needs the period check (CurrentTrial == n) in its predicate. Without it, the state right after the click might already satisfy "enabled and idle" before the chain starts. The period-cycle predicates keep their existing forms.

Beyond this file, the new header and its implementation need writing, and probably a build entry so both test targets compile it. The resume test also needs frmHydrovat, ui/ProgramEnd.h and ui/NumberText.h for formatting orders. Its PlayOnScreenUntil loop stops on HasFailure, so a stalled cycle doesn't cascade into the later periods.

For tests, the existing period-cycle cases are the regression check. TimeDrivenRunWithoutSubmits, TimeDrivenRunWithSubmits, the phase display test and the entry parameterised test should all pass unchanged after the rename. The new on-screen resume case should pin down two things. First, the run ends exactly at MaxTrial and not earlier. Second, every event after period k in the split run matches the whole run, with exact columns compared for equality and amount columns within 1e-9.